Resolving an IoT action by its display name depends on a hard-coded service slot instead of the IoT service's actual place in the service table. If the table is reordered, the lookup reads another service's display names. IoT display-name resolution should follow the table.

In ResolveActionName, the kIotService branch fetches its display names with ActionList(1, 0). That literal 1 only stands for the IoT service while the table keeps its current order. Meanwhile FindService does its own bounds check and subtracts one to turn a service number into an index. I want one function, ServicePosition, that maps a 1-based service number to its zero-based slot. Both FindService and the IoT branch will use it, so the mapping lives in one place. I am not adding another literal or a separate constant, because that would drift just as easily.

For a number of 0 or above kServices.size(), ServicePosition returns kServices.size() as an out-of-range sentinel. FindService checks for it and returns nullptr. It probably needs declaring in the header next to FindService. I should also look at whether ActionList accepts positions in this zero-based form. Tests should check that FindService returns nullptr for 0 and for size+1, that the IoT display names resolve to the right templates, and that ServicePosition(kIotService) equals kIotService - 1.